The fault-injecting system-call layer covers opening, querying and closing registry keys, but not the newer calls: reading a stored value with its type, and creating, moving and removing folders. Tests therefore cannot make those operations fail. Every call should be present, and the same countdown should be able to make any of them fail.

The failing() table wraps each entry of SystemCalls. Every wrapper but closeKey, which returns void, checks due() and either returns an error code or forwards to below(). queryValue, for example, returns errorAccessDenied when due() fires. The table currently lists openKey, queryValue and closeKey but has nothing for queryStored, makeFolder, moveFolder or removeFolder. The struct probably gained those members, so the table has to supply them in the same order.

queryStored is a registry read, so it should fail with errorAccessDenied like queryValue. makeFolder and moveFolder are filesystem operations, where errorIoDevice fits better. I plan to pass removeFolder straight through from below().removeFolder rather than wrap it. Cleanup code relies on it, and a failed delete in teardown would hide the real fault under test. Tests should check that the countdown triggers each wrapped call with its matching error code, and that removeFolder keeps working after a fault has fired.